When any one parameter changes, the audio thread copies every parameter into the engine, because it only learns that something changed, not what. I want it to apply only what changed, plus a new host tempo under tempo sync. The output must stay bit for bit the same.

Today KP_NewFloatParameter::setValue stores the value and calls owner.parameterValueChanged() with no arguments. The processor's override only sets a single atomic bool, parametersChanged. updateEngineParameters then sees that flag and copies every parameter into the engine. The owner has no way to know which parameter moved. So I'll have ParameterOwner::parameterValueChanged take the ParamId, and setValue will pass info.key. In the processor, the bool becomes an atomic uint32 bit set with one bit per catalogue index and one bit for host tempo. Parameters fetch_or their bit from any thread. That set starts with every parameter bit set, so the first update still applies every parameter. isParameterChangePending keeps its meaning by masking to the parameter bits.

This parameter test's Owner must adopt the new signature. It should also pin down that setting Feedback reports ParamId::feedback. I seed `changed` with hq so that the check fails if no id arrives. In the processor tests, one instance applies only the changed parameters. The other sets every parameter again to its own value on each change. The two outputs are compared sample by sample under random automation, tempo changes, HQ switches and mid-block changes.